When the state settings file exists but is damaged, the operator sees a message, but the workspace never learns of it. It should count that damage among its file faults, the same as other damaged files. This must hold for both the load step and the calculation that opens the state screen.

Today loadStateSettings returns nothing. It passes loadStateFile's message to the operator when one exists, and then shows whatever is in memory. The caller has no way to tell that a fault happened, so Workspace::loadStateStep and Calcu_late cannot set m_fileFault. I am changing the function to return false when the file was present but damaged. Calcu_late does not call it directly; it reaches the load through stateScreen.open. So I also keep an m_loadFailed member, exposed as loadFailed(), that records the outcome of the last load. I set it on every load, not only on failure, so an earlier fault does not carry over to a later load.

The rule stays the one the message already follows: a non-empty message means a fault. A missing file gives no message and so no fault. The partial values still get shown when found is true. Tests should check three cases. A corrupt file sets the fault flag through loadStateStep, and through Calcu_late when the screen was closed. A missing file leaves the flag clear. A good load after a corrupt one clears loadFailed().